Two gaps in the command-line check. First, `--set` against a stored configuration file, with no device attached, changes nothing: the run reports "unchanged" even when a value differs, and `--save` never writes the file. It should work like a device run: `--diff` only lists the changes, a value the file already holds saves nothing, and a real difference is saved and reported as "saved". Second, a failing run without `--json` often exits non-zero with no explanation. Every failed run should give its reason, in its records and on standard error, in the same words its report uses.

Today sendRequestedSettings works out whether the sheets hold changes to send. It returns early when nothing differs or when the link is not connected. A run on an offline file is never connected, so it never reaches "Set". The requested settings are compared and then dropped, and in automation the result falls through to Unchanged (or DryRun with --diff). The fix is to let "Set" run offline when an offline file was given, because "Set" then saves through DeviceSession::saveDeviceDocument. A run whose device has dropped still has no offline file, so it keeps returning early and saves nothing in the device's place. The deviceDocument check only exists to refuse characters the device cannot take. An offline save is UTF-8, so I run that check only when connected, and a SettingRefused there stays tied to sending.

To report the new outcome I need to know that a save actually happened, not just that "Set" ran. DeviceSession now calls a save observer after saveToFile, so I register one next to the apply-answer observer and set saved_. An answer from the device still wins, and so do the failure branches: NoConfiguration, NoSheet, or an error box shown. After those, saved_ gives Result::Saved with a passing exit, before the DryRun/Unchanged fallback. With --diff, "Set" is probably never run, so the file must not appear and the result stays dry-run. The test should pin all three cases against the same --save path: dry-run with no file, unchanged with no file, and saved with exit 0 and bits="7" in the file.

For the second part, finish currently returns straight away when the run is not in automation mode. So the failure bookkeeping after it never runs for a plain run: the device's answer to "Set", the error box, the support file, the history. Nothing would have a reason to print. I move the automation result logic into automationStatus and let finish always continue. The exit is either that status or the plain one, and the report's code is cleared when the exit passes. JSON output is still guarded by options_.json, so plain runs print no report.

The reason comes from report_.message when a code was noted. Otherwise it is the first failure the log reported. I capture that in the log listener as the record text past its first two space-separated fields, which should be the message without the record's leading fields; this needs a check against CheckRecords::logRecord. If neither exists, I fall back to a generic sentence carrying the exit status, so no failed run stays silent.

I want no duplicates. Dialog texts go into toldInDialogs_ as they are recorded. An "error:" record is printed only when the reason is neither among those texts nor the first log failure itself. Standard error always gets "konfidor: " followed by the reason, except when the reason is the support file error, since that one went to standard error when it happened. When a code was noted, the reason on standard error is exactly the report's message, so scripts can match either.

The existing no-sheet test expects empty standard error and must now expect "konfidor: " plus the report's message and a newline. A broader test should walk each failure code without --json and check that the reason appears once in the records (as a dialog, a log entry or an "error:" record) and on standard error, in the report's words. The check report also needs the "saved" name for the new result.